Tray menus misbehave when the X server runs under a Wayland compositor. A click on the desktop or on a Wayland window does not close the open menu, so it stays on screen. The menu also opens just below and to the right of the host's click point, which can land it over the tray icon or the bar. A second click on the icon should close the menu, and a click anywhere else should dismiss it, as on plain X11. Menus should open beside the tray item, on the side away from the bar, and never cover the item itself.

Today `beside(point, size)` puts the menu at the point plus one pixel, below and to the right if it fits in the available geometry, else above or to the left, then clamps it to the screen. It only keeps the single clicked pixel clear. A status-notifier host gives a point somewhere inside its icon, and a bar may be some twenty pixels thick around that point. So a menu opened from a point near a bottom bar can sit over the rest of the icon or the bar. The next click on the icon then lands on the menu, or on a Wayland surface the menu never hears of. The old header comment already admits the problem: over XWayland, a click on a Wayland surface does not close the menu.

The root cause is the pointer grab. The X server only sees clicks on its own windows, so QMenu's grab never learns of clicks on the desktop or on native Wayland windows. I could try a compositor protocol, but this is an XCB app. The simplest thing the X server will see is a clear, frameless, bypass-WM window covering the virtual geometry, shown on `aboutToShow` and hidden on `aboutToHide`. It must be a child of the menu so it sits just under it and dies with it. It must not take focus, and a press on it closes the menu. I'll only create it when the platform is xcb and WAYLAND_DISPLAY is set. I'll find it by object name so that calling the setup twice on the same menu, as the tray does on every popup, adds just one. Both the helper process's `run` and `TrayItem::popUpMenu` need to call this before popping up.

For placement, hosts don't say where their bar is. I'll infer the edge from the screen edge nearest the item's centre. In a corner both edges are near, and horizontal bars are more common, so I prefer top or bottom when the vertical distance is within `barReach` or no larger than the horizontal one. When I only have a point, I widen it into an item rectangle. That rectangle runs from the screen edge to `barReach` pixels past the point and is one pixel wide along the bar. XEmbed icons are windows we own, so `popUpMenu` can use their real geometry and skip the guessing.

The menu first goes on the side away from the edge, aligned with the item and clamped into the available area. If that overlaps the item or leaves the area, I try along the bar after the item, then before it. Only as a last resort do I clamp the away position, and then the item may end up covered. That ordering means a click anywhere on the item lands outside the menu and closes it without choosing anything.

In `popUpMenu`, a click while the menu is visible now hides it instead of doing nothing. A Wayland bar reports a click that went past the menu, and the user means "close". I also need `QWidget` included here, and `QRect` and the new declarations in the header.

Tests should pin the exact geometry. On Xvfb's 1920x1080 screen, a click at y 20 or 4 puts the menu's top at y + barReach + 1. A click at y 1070 puts its bottom at y − barReach − 1. In both cases x equals the click's x. The helper's "shown" line therefore has to report x, y, width and height. The device-pixel scale test should check the logical x and clearance of the top bar at every scale. An XTray desktop with a bottom polybar can cover the XEmbed path.